The whole-file damage check is now meant to be a query on the embedded backend alone. The database layer should no longer run it, and the server backend should no longer offer it. The process tests that kill a station mid-save or mid-update still need to confirm, after each kill, that the lab database's files are undamaged.

Both kill tests currently call Db->Check_Damage() after the child is killed. That is the Database wrapper: it fills an empty Connect_String from fallback_ and asks the backend. When damage is found, it also stores damage_, and from then on Connect throws with that text. That wrapper, the latch and the virtual on Db_Backend are going away. Only the embedded backend keeps Check_Damage, as a plain member that takes a connect string. So these tests must ask that backend directly, with Backend.Check_Damage(Globals_.Connect_String), and still expect nullopt.

Two things need a look. First, the fixture's Backend must have the embedded backend as its static type, because Db_Backend no longer declares the member. Second, Globals_.Connect_String must already be filled, since nothing falls back to fallback_ any more. One side effect also disappears: a failed check used to poison Db, so every later Connect threw. Now a damaged round no longer blocks later rounds of the loop, and each round just reports its own result. The assertion still pins down that a SIGKILL leaves the file set sound. The PRAGMA note stays as it is.